The main unit's headers and namespace still sit under the generic "app" name. They should live under a "mainunit" name, matching what the code actually is, so callers like Renumbering, the entry and check frames, and the test fixtures say which unit they depend on.

Renumbering holds a reference to the main unit, which it uses for Database1 when building list_ and query_. It includes "app/main_unit.h" and names the type app::MainUnit in its constructor and in the main_ member. The unit is being moved to a "mainunit" directory and namespace, so every reference has to follow. In this header that means the include path, the constructor parameter and the member type. The .cpp also switches "app/on_exit.h" and app::OnExit to the mainunit equivalents. I am only changing names, not behaviour, so nothing about the bhcl.DB list or the clash messages changes.

There is no compatibility alias for app::MainUnit. Every user has to move together, including TF_bhcl, CheckFrame, EntryFrame, the locate dialogs, and the test fixtures with ScriptedPrompts deriving from mainunit::Prompts. Otherwise the build breaks. A test needs no new assertions. The existing suites just have to compile and pass against mainunit::MainUnit, and any remaining "app/" include still needs a search.